GetColor converts float channel values to a 565 colour by truncating products like r * 31.0f to int. When a product is NaN, infinite or outside the int range, that conversion is undefined behaviour. Such inputs should give a defined result, channel 0, matching what x86 produces. In-range values must keep truncating toward zero and wrapping.

Today GetColor applies static_cast<int> directly to r * 31.0f, g * 63.0f and b * 31.0f. It then masks each to 5, 6 or 5 bits, so 2.0 wraps instead of saturating. For in-range products that is well defined. For NaN, infinities, or anything at or above 2^31 or below -2^31, though, the float-to-int conversion is undefined. Sanitizers will flag it, and optimisers may do anything with it. On x86 the conversion yields 0x80000000, and masking that to any channel width leaves 0. So returning 0 for those inputs keeps the behaviour callers already get on x86, now defined on every platform.

I'll put a small helper in an anonymous namespace. It returns 0 unless the product lies strictly between -2147483648.0f and 2147483648.0f, and otherwise casts as before. Those bounds are exact powers of two in float. Writing the check as a negated in-range test makes NaN fail it too. Clamping instead of zeroing would be more obvious, but it would change the channel bits away from what x86 gives. Tests should pin NaN, ±infinity and huge values to channel 0, and confirm that 2.0 still wraps.